At start-up the game never contacts its online services. It does not fetch the configuration document, so service addresses can go stale. It does not report the start to the statistics service, and it does not log the saved account in. The start-up step still says the start report is not sent. I want the window to talk to the records and statistics services during start-up. A run should also be able to point every service at a different base without that base being written into the options file.

Today the constructor loads cursors, opens audio and picks the preset, and nothing more on the web side. FirstPaint reads the options, shows the title, checks the club files, applies the options and saves them again, with a comment that the start report is not sent. Nothing owns an HTTP client or a web client. The window has no way to take a per-run services base.

I'll build the HTTP client and web client in the constructor, so both exist before Show. The HTTP client comes from the injected services when given, and otherwise an offline client, which keeps tests off the network. The addresses are resolved from the two option fields plus an optional override, and I'll keep that resolution in one helper. It has to run twice: once when the options are read in FirstPaint, and again after the configuration document is loaded, because that document may carry fresher addresses. Resolving only in the constructor would be wrong, since the options aren't loaded yet there. The start report is skipped for the "idd" edition. AutoLogin runs after the options are saved, against the user file path.

The header needs the override setter and accessors, plus the new members. AppPaths needs a user-file path. Options lose the constexpr address defaults in favour of the cipher's functions. The startup test for a missing options file should pin down what a fresh install looks like with no network: StatsReported and StatsSent end up false, both in memory and in the saved file. That probably comes from LoadOptions setting them false when there is no options file, and nothing at start-up setting them back.